The audio loop check wrongly reports a track as having lost its sound during a pass when the picture falls behind. In that case the tone is held back frame by frame and reads weak. Only a truly lost track, which measures nothing, should fail the pass.

Today a track fails a pass when its tone sounds for less than kPassShare, 0.5, of what the pass's picture allowed. That threshold assumes a sounding tone measures close to its full share. When the picture falls behind, the sound is held back frame by frame. A tone that is paused and resumed inside a measurement window has its phase moved and measures weaker than its real share of that window. About half of what the picture allowed then reads as sounding, which sits right at the 0.5 line, so good tracks get flagged. A lost track reads nothing, so there is wide room to lower the bar. I am setting it to 0.25 and not reworking the per-window measurement, because the weak reading is a known, bounded effect and a genuine loss is still far below the new line.

I will extend the comment so it explains the phase effect and why it allows the lower share. kPassMargin and the judging criteria stay unchanged. A test should show that a picture which lags, holding the sound back, still passes while a silenced track still fails.